The sign-in listener raises the process's soft limit on open descriptors to the hard limit so that its held connections cannot starve the rest of the app. Every program the app starts, such as the browser and helpers, inherits that raised limit, and the app has no business changing it. The listener should leave the process's descriptor limit as it found it. Whatever the configured connection cap allows, it should never hold more than half of the descriptors the process may open at startup, so that the toolkit and web engine always keep their share.

Today start_server passes options.max_connections straight into listener_inputs. Separately, raise_descriptor_limit pushes the soft RLIMIT_NOFILE up to the hard limit as a best effort. With the default max_connections of 1024, the listener only stays clear of the rest of the app because of that raise. The raise is then passed on to every child the app launches, and those programs should get the limit the app was started with. In accept_loop the cap is also clamped with std::max(…, 1) at the point of use, which is an awkward place for it.

I'd rather size the listener to the limit than size the limit to the listener. I'll drop raise_descriptor_limit and add a pure held_connection_bound(max_connections, descriptor_limit) that returns min(max_connections, descriptor_limit / 2) and never less than one. start_server reads the soft limit once with getrlimit. If the call fails or the limit is RLIM_INFINITY, it uses the uint64 maximum, which leaves max_connections as it is. The bounded value goes into listener_inputs, so the accept loop can compare count() against max_connections directly, and the field's comment says it is at least one. Half leaves room for the toolkit and web engine without guessing their needs exactly. Keeping the function pure makes it easy to unit-test on its own. The header comments on max_connections and start_server need updating. Whatever called raise_descriptor_limit needs a look, and probably the browser test recorder should record the inherited `ulimit -Sn` so the child-limit behaviour can be checked.

The test lowers the soft limit to a small even value just above the descriptors already open, starts the server, and restores the limit right away so its own client ends fit. It then checks that the server left the limit unchanged. Next it floods bound + 16 silent peers and sends one real callback request, which must be answered. Peers up to index size − bound are expected to be closed, and those after index size − bound are expected to stay held. If the process already has too many descriptors open, the test skips.